The extend and stop session commands each guard twice before doing anything: once for an empty log and again for a missing current row. The empty-table check adds nothing, since an empty log has no current row. The wanted result is one guard, with a short note on why the row is held by identity.

In extendSessionCommand and stopSessionCommand I first return if log.isEmpty(). Then I take log.currentId() into a const RowId and return if it is 0. An empty table should have no current row, so currentId() probably already returns 0 there, and the row check covers that case. I still need to confirm in MemTable that currentId() yields 0 for an empty table. If it does, the isEmpty() check only adds noise. I'll drop it and keep the row == 0 check as the single guard.

In place of that check I'll add a comment. It explains that the row is kept by identity because the tick may end the session while the dialog is open, and that an empty table has no row, so there is nothing to do. Behaviour should stay the same. A test should invoke both commands on an empty log and confirm they return without opening a dialog or changing the board.